Every read-only catalog command repeats the same steps in its run function, and so does the insight filter get command: build a client, call the API, print raw JSON unless human output is wanted, then format the response. This boilerplate is copied across commands. The commands also do not declare what kind of access they need. I want the insight filter get command to keep its output exactly as it is, while following the shared pattern its sibling commands are moving to. Each command should then supply only its API call and its human-readable formatting.

Right now `run` in the insight filter get command calls `cli::NewClient(ctx)`, then `api::catalog::GetInsightFilter` with the BC id, catalog id, filter type, page and page size. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response` and prints brands, availabilities and category ids with `gofmt::outf`. The feed, set, set product, overview and catalog get commands all contain this same client/call/raw-or-human skeleton, and so does the page library command. The only real differences between them are the API call and the human printer.

I'm splitting this command into two parts. `call(ctx, s)` returns the `Result<core::Answer<InsightFilterGetResponse>>` from the session's client. `human(r)` prints only the formatted lines. The command registration wires them through `cli::Answered<call, human>` and declares `.access = cli::Access::Client`. The wrapper should then own client creation and the JSON-versus-human branching. I still need to confirm that `Answered` keeps the `IsHuman` check and the raw JSON printing exactly as they are now. The alternative would be to keep a per-command `run` calling a shared helper. That would still leave the session plumbing in every file, and it would not give the access level a place to be declared.

After this, the file no longer calls anything from `core/output.hpp`, so that include can go. `human` uses only `gofmt`. A test should pin down that default output is still the unmodified raw JSON. It should also check that human mode still prints the brand=, availability= and category_id= lines in the same order, and that an API error still comes back as a failed status.